Today ResetGlobals() only replaces the shared GlobalState. The state that modules keep in their own file-level variables survives from one test to the next: the message sink, comments, score sheet, hooks, the installed print service, injected file failures and similar. Tests therefore leak into each other. A single reset should return the whole program to its start-up state.

Right now ResetGlobals() does one thing: it swaps g_state for a fresh GlobalState. Modules keep their own state in anonymous namespaces, such as g_sink, g_comments, g_sheet and g_defaultDevice, and in function-local statics such as the hooks. These types belong to layers above Globals, so GlobalState cannot hold them. A few modules grew one-off reset functions like ResetPrintUi(), and tests have to know about each of them. I want each module to register its own reset when it starts, and ResetGlobals() to run them all after it replaces g_state. A central list of includes would invert the layering. Registration keeps each reset in the same source file as the state it resets, so both are linked in or neither is.

Registrations happen during static initialization, and the order across translation units is not fixed. So the list has to be a function-local static in ModuleResets(), built on first use, and not a namespace-scope vector. Function-local hook statics become file-level globals so their reset can reach them. Callers of ResetPrintUi() probably need to switch to ResetGlobals(). ScanEditMode moves into GlobalState, and its old accessors probably still have callers that need a look. A test should change several modules' state, call ResetGlobals(), and check that every module is back to its defaults.